A simulation run currently writes its display changes, shifts, axis moves and placements straight into the document's saved machine model. Running a simulation should never change what gets saved. The run's effects should still stay inspectable after it ends, until the next run starts.

Today the simulation objects reach the machine model through data().machineModel, which is the document's own DocumentData. Assemblies, components and display items are changed in place. That means moving an axis or hiding an item during a run changes what the host would save, and probably also what undo and transactions snapshot. My fix is for SimDocument to hold an optional MachineRunData, a copy of just the assemblies and display items. beginMachineRun takes that copy when a run starts. machineState returns references into the copy, or into the document's own model when no run has begun yet. Keeping the copy after the run ends, rather than dropping it, lets tests and the host look at the final state.

Every caller has to change to doc().machineState(), including findItem, assemblyIndex, SimMachineModel::move and the collection helpers. The test fixtures need the same switch. The model structs get defaulted operator== so a test can assert that the saved machine model is unchanged after a run. That test should also check that the run state persists until the next beginMachineRun and resets at that point.